The login screen treats every failed top-level navigation as "no connection". That covers a maintenance page the server actually sends, which it kills with the offline message. It should show such a page and quit only when nothing arrives. Tests need to script both kinds of failure.

The scripted test browser's Fail takes only a target and a top-level flag. So every scripted NavigateError looks the same, and a test cannot tell "no page came" from "the server sent an error page". The engine now reports that difference through a NavigationFailure value, so Fail should accept one too. It defaults to NoPage, which keeps existing tests unchanged. BeforeNavigate2 now carries a Navigation made of a URL, a top-level flag and the URL of the originating document. RequestNavigation therefore needs a top-level flag, defaulting to true, and a way to name the document the request comes from.

I use an overload that falls back to the browser's current url rather than a defaulted parameter. A member cannot serve as a default argument, and most callers just mean "from the page shown". Tests should pin down that an error page keeps the login screen up while NoPage ends offline. They should also check that a frame navigation and the originating document reach RunPageCommand.